The falling-object rules hard-code their twip measurements as loose literals and a separate set of float constants. The fall step, the launch and bottom rows, the ship's contact edges, the stone's launch span and divisor, and the prize offsets from the bars all appear this way. The same numbers are repeated in the wall tests and elsewhere, so they can drift apart from the playfield geometry the painter uses. All of these measurements should come from the one geometry definition. The game's behaviour, down to single-precision rounding, must stay exactly as it is.

Today fallOneRow moves a visible object down by falling::fallStep and hides it when its top equals falling::bottomRowTop. launch sets the top to falling::launchTop. meetsShip adds 18.0f and 120.0f to the ship's left edge and compares those sums strictly against the object's extent. stoneLaunchLeft computes l31 minus (l31 − l1 + 2160.0) divided by 6.0 in double and then narrows the result. prizeLaunchLeft picks 2260/2460 on the left side and 320/520 on the right, depending on nearWall. The wall tests in GameCore repeat 18 and 120 for the ship and add 2160 for the left bar. The falling:: block keeps float copies of values that duplicate geometry.

I mean to drop the falling:: float constants, except the rewards, and read everything from geometry. The geometry values are presumably integers or doubles, so I cast each one at its point of use. The cast type has to match the precision of the old literal: float(...) where single-precision sums were compared, and double where stoneLaunchLeft and prizeLaunchLeft computed in double before asSingle. Getting this wrong would change rounding. The equality test against bottomRowTop only works if the fall step, launch top and bottom row stay exact multiples in float. They are whole twips, so the cast is exact, but that is worth checking. contactTests must now pass the reaches from geometry too. The shipTop comparison already uses geometry.

Tests should pin down several things. An object should hide exactly on reaching the bottom row. Touching the ship's front or back edge should not count as contact. Stone and prize launch positions for both sides and both nearWall states should match the old numeric results bit for bit.